The layer test never covers geometry that is still batched when the task ends without a glFlush, as a main loop that never flushes leaves its last quad. It should check that this batch is drawn before the page composites, so such programs don't lose their last frame.

Today the test program runs its layer checks, writes its results into the page, and sets the title to 'layer done'. Every check flushes or reads explicitly. Nothing exercises the case where a program's last quad is still batched when control returns to the browser. I expect the layer to draw that batch before the page composites, and I want that pinned down. So after the existing checks I call resetLayerState, set up an orthographic projection, and emit one magenta quad over the centre with glBegin and glEnd. Then I return without flushing.

The read has to happen after the task ends but before compositing. A queueMicrotask in EM_ASM does this: it runs GLctx.readPixels at LAYER_WIDTH / 2 and LAYER_HEIGHT / 2. A readPixels call issued from C would probably flush first, so it would prove nothing. The microtask appends "unflushed r g b" to the frames element. The desktop comparer parses that line and requires exactly "255 0 255", so a missed draw fails the comparison.